The Qt text conversion helpers (toQt, fromQt) and related shell utilities sit in the app layer. That forces dialogs and other non-app code to reach into app for basic text and file plumbing. Move them into a separate shell layer so that dialogs no longer depend on app. Every current caller must keep building and behave exactly as it does now.

Right now the simulation control window includes app/qt_text.h and calls toQt without qualification, because it lives in namespace kelmar::app and the helper is found there. It uses toQt in two places: the text lambda inside describe, and the part-program name in refresh. Together with the other callers across the project, the helpers, including fromQt, driveOf, the file dialog helpers and KelmarProcess, are moving into a shell namespace and directory. Once they move, unqualified lookup from app stops finding toQt. So I change the include to shell/qt_text.h and write shell::toQt explicitly. I prefer that over a using-declaration, which would hide where the function comes from and would be inconsistent with the dialogs, which already qualify their calls.

Behaviour must stay identical. I am changing where the functions live, not how they convert. The code page is still passed through, and the "?" and empty-string fallbacks from readOr stay as they are. Any test is a build check. The existing main-window fixture, which now calls shell::toQt, should still render the same strings.